MP4 export with the default x264 settings still does more encoding work than it needs to. Exports should get faster on modest machines without growing the file or blurring single-pixel edges. The comment and the --preset help text should describe the default honestly.

Today the Mp4 entry in kFormats pairs the "veryfast" preset with the extra options "me=dia:subme=1". That gives x264's quickest motion search, at the cost of a file a few percent larger. x264 still searches over partitions, though, and for pixel art at CRF 18 that search probably buys little. I want to add "partitions=none" to the same option string rather than drop to "superfast". The comment already says "superfast" makes the file half as large again, while turning off the partition search keeps the file size about the same on the default show for about 0.8 of the work of plain "veryfast". Keeping it in the extra options also means a user's --preset choice still picks the base preset.

The comment above kFormats needs rewording to give these trade-offs. The usage text for --preset says "quickest motion search", and that should become "quickest searches" now that more than one search is cut. WebM is untouched. A test should check that the Mp4 format's extra options string is exactly "me=dia:subme=1:partitions=none" and that the default preset is still "veryfast".